Some lines in the SIMD sources go past the project's column limit. In the AVX2 quantizer file these are the long `_mm_sra_epi16` expression in `dc_ac` and the `eob` update in `quantize_avx2`. The same overlong lines appear in the CDEF, motion-compensation and intra-prediction SIMD files. They break the formatter's layout and make diffs harder to read. I want these lines wrapped to match the configured style, with no change in behaviour.

In `dc_ac`, `lo` is built in one long line. The line loads a row, adds `half`, and shifts arithmetically by `k`. In `quantize_avx2`, `eob` is a running max of `pos`. `pos` is masked by `_mm256_andnot_si256` against lanes where `level` equals zero. That statement also sits on one line that runs past the limit. Other files have the same problem. The other SIMD files also have single-line `if`/`else` bodies, one-line function bodies, and `template` headers on their own line. These all disagree with what the formatter now produces, so the clean fix is to re-run the formatter across the sources rather than hand-edit each spot.

In this file I only break each long expression. The `_mm_sra_epi16` arguments go onto a continuation line. The second argument of `_mm256_max_epi16` is aligned under the first. The operands, intrinsics, their order and the shift count stay the same, so the generated code should be identical. Re-indenting a macro or comment by accident is the only way to get this wrong. For that reason I will check that nothing in the `i == 0` permute branch or the stores has moved. No new test is needed. The existing quantizer, CDEF, MC and intra checks should pass unchanged, and a formatter check on the tree should report no differences.